When a hub or the service falls behind, every data timer tick sends another data request, whether or not the last one was answered. Requests then pile up ahead of its pongs. The client should keep at most one data request outstanding at a time. If no answer arrives within the pong deadline, it should ask again.

Right now on_data_tick calls tcp_client_->send_data() on every tick once started_ and ready_ are both true. It takes no account of whether the previous request got a response. A slow hub therefore gets a growing queue of data requests, and those requests delay its pongs. I will track one outstanding request with a flag and the time it was sent. While the flag is set and less than max_pong_response_timeout_ has passed, a tick sends nothing. Once that time has passed, the tick sends again, so a lost response cannot stall data forever. I reuse the pong deadline rather than adding a new timeout. It is the limit the pongs already work against.

data_response_callback has to clear the flag first, before its started_/ready_/owner_ early return. Otherwise a response that arrives while the client is not owner would leave the flag stuck. reset() must clear it too, so a reconnect starts fresh. A test should pin three things: a second tick before any response sends nothing, a response allows the next tick to send, and a tick after the deadline re-sends.